Other code needs just the six step-response figures of a segment (rise, settling, overshoot, emax, steady error, IAE), formatted exactly as a metrics CSV row writes them. Today the only way is to take the whole row and cut it apart by hand, which breaks whenever the row's layout changes.

MetricsCsvRow builds one string: the leading fields, then Delta and Band with commas between them, then the six figures through AppendTime and AppendFigure, then a line end. Band's AppendReal is followed directly by AppendTime with no `line.push_back(',')` between them, so each append helper probably writes its own leading comma. I'll check that before relying on it. The figures have no entry point of their own, so a caller that wants only them has to copy the formatting or slice the row string.

I'll move the six appends into a new public MetricsCsvFigures, declared in the header next to MetricsCsvRow. It fills a fresh string and returns it minus its first character. MetricsCsvRow then adds its own comma after Band, appends that result, and ends the line. The row bytes should stay identical, so there is one formatter and no duplicate. The substr(1) is only safe because six fields are always appended, so the string is never empty. A test should check that the row output is unchanged for a typical segment. It should also check that the figures string equals the row's tail after Band, with no leading comma and no newline.